The battle-frame benchmark measures only one case: a hundred creatures, fifty per army. That tells us what a frame costs at that size, but not how the cost grows as more creatures join the fight. Work on the target finders needs to show whether the cost per frame scales roughly linearly or worse. I want the benchmark to run at several army sizes and to report the cost of a frame per creature placed, so the sizes can be compared directly. The map-view benchmarks should also draw with the printers the game itself would pick, not the portable fallback.

At present PlaceArmies clears every creature and puts a hero in each of the first fifty slots and a skeleton in each of the next fifty. The count of a hundred and the split at fifty are written straight into the loop. BM_BattleFrameWithoutDrawing calls it with nothing to vary and runs a fixed 1500 iterations. The counters report blows, moves and ticks, so the benchmark gives one point and no curve. The finders are being reworked so that they ask the expensive reachability walk less often, and their cost depends on how many candidates each creature sees. To judge that work I need the frame cost at several population sizes.

I plan to give PlaceArmies a creature count that defaults to 100, so every other caller keeps today's layout. Inside it I will use perArmy = creatures / 2. An army becomes 1 + i / perArmy and the slot within the army becomes i % perArmy. The grid arithmetic stays as it is: n % 10 for the column, n / 10 for the row, and a nine-row offset for the second army. With 10 or 25 creatures per army a block has fewer rows, which still fits the "up to five rows" wording. An odd count would lose one creature, because only 2 * perArmy are placed. One argument I register, 25, is odd, but I am leaving that alone. A count of 0 or 1 would make perArmy zero, and the loop would not run, so there is no division by zero. The FindField failure path still returns early, as it does now.

Google Benchmark's Arg mechanism is the natural way to get the sizes, and I will pass 10, 25, 50 and 100 through state.range(0). Writing one benchmark function per size would only duplicate code. The fixed 1500 iterations stays, because the run must be long enough for the armies to meet. I will add a seconds_per_creature counter built as iterations times placed, flagged kIsRate | kInvert. That gives time per frame divided by creatures, which makes the sizes comparable at a glance: a flat value means linear growth, and a rising one means something quadratic. The placed count is read before the loop so the counter uses the same number that was requested.

Separately, the Bench fixture opens the window and loads the direct battle, but it never selects printers. The map view therefore probably draws with the portable printer, which the game would not use on a machine with a better one. After loading I will call SelectGamePrinters(DetectPrinterProcessor(), true), which needs the GamePrinters header. The mixed PrintType benchmarks elsewhere get the same call, so drawing costs match the game's.

The comment above the benchmark that mentions "the hundred creatures" belongs to the AI benchmark and still holds for it. The comment on PlaceArmies needs rewording to "half and half". The BM_FrameWithAI and baseline benchmarks presumably call PlaceArmies with no argument, so they are unaffected, though I should check that none relies on a different default.

To verify, each Arg run should place exactly the requested number of creatures rounded down to even, split evenly between armies 1 and 2. The 100 run should reproduce today's placement and counters. The new counter should equal the per-iteration time divided by placed. It is also worth checking that small armies still meet and fight, so blows is nonzero at 10.